The ring-around-centre check in the clipper's fast path is slow on noisy input. It checks every side's turn with a branchy sign test and counts up and down turns, so it keeps mispredicting on rings whose turn signs follow no pattern. I want the turn helpers to let callers work on offsets they already hold, and the sign test to run without branches. Results must not change.

Today TurnAt takes three vertices and subtracts c from a and b inside, and SignOf chooses 1, -1 or 0 with a nested conditional. A caller walking a ring around a fixed c, such as Around in the other file, therefore subtracts c twice per vertex, once as the side's end and again as the next side's start. It also takes a data-dependent branch per side. I am splitting the arithmetic out into TurnOf, which takes a and b as offsets from c, and having TurnAt call it, so TurnAt keeps its result and current callers keep working. Around can then carry the previous offset forward and fold each turn into a running least of cross minus kCertain·scale and a greatest of cross plus kCertain·scale.

SignOf becomes the difference of two comparisons cast to int. That is the same three-way result, with 0 whenever the cross sits within kCertain·scale of zero, including when both are zero. A NaN cross makes both comparisons false, so the result stays 0 as before. A test should pin SignOf against the old expression on values at and around ±kCertain·scale, and check that TurnOf on offsets equals TurnAt on the matching vertices.